Running PAC scripts can occasionally crash the whole process. The run's limits are checked on a short, fixed beat of script CPU time, and each check is a trap the engine delivers to the script's thread from a thread of its own. Now and then that delivery races the script's own handling of the trap, and the engine aborts. Scripts still need to be stopped once they pass the run's CPU limit or its wall-clock limit, including scripts that loop forever. But the checks should be rare enough that this crash practically stops happening.

Today `ArmWatchdog` sets the group's execution time limit to `kWatchdogSlice` (0.02 seconds of CPU) with `ShouldTerminate` as the callback. It is armed once in `EnsureContext`, right after the group is made. Per its comment, `ShouldTerminate` ends the evaluation once the run is past either limit and otherwise arms the next slice. So a long script takes a watchdog trap every 20 ms of CPU. Each trap is sent from the engine's own thread and races the script thread's handling of it. The more traps there are, the more chances the engine has to lose that race and abort the process. The short slice existed because the watchdog only counts CPU time, while the wall limit still has to be enforced.

My fix is to arm the watchdog only for what is actually left of the run. A script's thread CPU time can never run ahead of the wall clock. So the smaller of the CPU budget left (`g_cpuLimit` minus the CPU used since `g_cpuStart`) and the wall time left (`g_wallDeadline - Now()`) is a CPU amount after which at least one limit has surely been spent. A script blocked in a native uses no CPU during that time. But past the wall deadline the natives answer at once, so the script starts burning CPU again, reaches the armed amount, and is ended. I keep `kWatchdogSlice` as the floor, so a nearly spent or overdrawn budget never arms zero or a negative value. When `g_wallDeadline` is not positive, which is probably only before any run has begun, I arm the full `g_cpuLimit`.

I considered two alternatives. A larger fixed slice would still trap regularly, only less often, and it would weaken how precisely the wall limit is enforced. A separate timer thread that forces termination would bring back exactly the kind of cross-thread delivery that is failing. Arming the remaining budget cuts the traps down to roughly one per run, or a few.

Arming has to follow the run's start, so the call moves from `EnsureContext` into `BeginRun`, after the deadline and CPU start are set. Calling `FindProxyForURL` through `JSObjectCallAsFunction` enters the engine anew. I think the watchdog's time limit counts from that entry, so I re-arm just before the call with whatever the script left of the run. Otherwise the call might get a full fresh allowance. `std::min` and `std::max` need `<algorithm>`. I should still confirm that `ShouldTerminate` re-arms through `ArmWatchdog`, so that a blocked script that wakes up gets the recomputed remainder rather than a fixed slice.

One test consequence: `ScriptsThatNeverEndAreStopped` now waits for the whole CPU limit on every endless script, not for the first 20 ms slice after a limit passed. With the default limit it could run long. So the test should set small limits through `PlatformJSCore_SetTimeLimits`, a 0.25-second CPU limit and 60 seconds of wall time. It should check that each endless script still answers "(none)" well inside the 30-second bound, then restore the defaults with (0, 0). After that it should confirm that the context still serves a plain `DIRECT` script.